Parsing a stored version text that is extremely long, such as a corrupted settings or learned file, can crash the app with a stack overflow inside the regex match. Such a text should instead count as an unreadable version, the same as any other non-version text, so that startup continues.

The VersionData constructor copies the text into a std::string and runs std::regex_match against a pattern of three dot-separated digit runs. Our std::regex recurses once per character, so a text of many thousands of digits exhausts the stack before any exception can be caught. Non-empty text that fails to parse already goes down a path where a std::runtime_error("invalid version format") is caught by the surrounding try. A text longer than any real version should take that same path. So I reject anything over a small bound, 64 characters, before calling the regex. That way callers see no new behaviour. Rewriting the pattern would not help, because the recursion depth depends on the length of the input, not on the pattern.

Tests need to show that a huge stored version in first-run handling is reported as an update from an unknown version and keeps the shipped files. A learned file with such a version should be treated as older, dropping its uses and logging the older-version notice. Normal versions such as 12.0.0 must still parse.